A configuration file can currently put any text into the axis types (AxistypeX, AxistypeY), into a series' curve method (LineImageN->Hokan) and into its mark type (LineImageN->MarkType). It is accepted silently. A misspelled or English name such as "Linear", or an empty value, then quietly draws as something else. Such a file should be refused when it is read, and nothing from it applied. The message should name the file, section, key and value, and list the names that are allowed. Every valid name should still load as before, and batch runs should report the refusal.

Today the key visitor hands these four strings to the reader as plain std::string, so KeyReader stores whatever text is in the file. The unknown value only has an effect later. AxisMapping::KindOf treats anything that is neither kAxisLog10 nor kAxisLn as linear. UnscaleX and UnscaleY test Xtype and Ytype themselves, so the value can travel a long way before anything notices it. The frame tests even pin down odd drawing for "" and "=0" axis types. Nothing in the file reader ever says that a name is wrong, and a user with "AxistypeX=Linear" never learns that the spelling is wrong.

The reader already has a model for this. Ranged values throw OutOfRange with a formatted text, and that refuses the whole file. I'll add a Named wrapper that holds the string, a name table and its count, built by a NameOf template so the table size comes from the array. It wraps kAxisTypes, kCurveMethods and kMarkTypes, which means including plot/AxisTypes.h and plot/TPlot.h. On reading, a key that is absent leaves the current value alone. A match is stored, and a miss throws OutOfRange with ConfigFile::kUnknownNameText, filled with the file name, section, key, name and the allowed names joined by ", ". KeyWriter needs an overload that writes the string unchanged. Putting the check in the reader keeps one place deciding and reuses the existing refusal path. A check at draw time would come too late to say which file and key were wrong.

On the plot side I'll also have one rule decide what a type means. The KindOf and the duplicated Unscale branches collapse onto AxisKindOf, with a local Unscale helper. The two frame tests for unknown types become one: an unknown type draws exactly like linear, including with limits far from 0. That still matters for values that come from somewhere other than a config file. The AxisKindOf declaration and the header changes still need to be made.

The config test should cover four bad values and four good ones. The bad ones are "Linear", an empty string (present but empty must be refused, not skipped), "Least squares" and "maru3". For each, ReadConfigFile returns false, the Title change in the same file is not applied, and exactly one message starts with the expected prefix. The good ones are kAxisLog10, kAxisLn, kHokanSplineArea and "batsu": each is applied and no message is sent. One full-message check pins the listed mark names in order. The batch command-line test should expect exit code 2 and the "[Graph] AxistypeX=Linear は使えません" text.